When no environment variable names a profile folder, a requested download gets a relative destination such as Downloads/file.pdf. The webview refuses a relative path and saves to a folder of its own choosing. Downloads should instead land in a Downloads folder under the current directory, given as an absolute path.

In ShellApp::handle_download, a requested event takes its destination from download_destination(event.path, services_.environment). It then creates the parent folder and writes the result back into event.path. With no profile variable set, the profile probably falls back to ".", so the destination comes out relative. The folder gets created relative to the process, but the webview rejects the relative path and picks somewhere else. The fix belongs where the path is handed over: resolve the destination with std::filesystem::absolute before creating directories and assigning it. I use the error_code overload, and on failure I keep the original path so nothing throws. Changing download_destination itself would affect every caller, and an absolute profile path is unaffected by absolute() anyway.

The test clears the environment and switches into a scratch "cwd" folder under the profile. It restores the old working directory before asserting, so a failed check cannot leave the suite running in the wrong place. It checks that the path is set and, after lexically_normal, equals cwd/Downloads/facture.pdf, and that the Downloads directory exists.